The Base64 and BinHex helpers used for XML serialization have generic names, such as Base64Encode, that say nothing about their XML role and can be confused or clash with other encoders. They should get names tied to the XML format, and every caller should use them, with no change in encoded or decoded output.

Right now TdtpResource::WriteDataBlock writes the resource stream into the "Buffer" element through Base64Encode and tags it with the "Base64" filter. LoadFromXML checks the filter, rejecting anything other than "BinHex", "Base64" or empty. It then decodes through BinHexDecode or Base64Decode and raises an error when the declared size is negative or larger than the decoded bytes. The helpers live in namespace orlenza with names that do not tie them to the XML layer, so they probably invite collisions or confusion with other encoders in the project. I could wrap them in a nested namespace, but giving each one an Xml prefix keeps the call sites flat and makes the purpose plain. The filter strings and the size check stay as they are, so only the names change.

The rename touches the header declarations, the definitions, the inline bitmap reader and writer, this resource code, and the tests. I still need to search the rest of the project for leftover uses of the old names. The tests should keep covering the known vectors and the whitespace-tolerant decode. They should also cover the errors for an invalid character and misplaced padding, upper-case BinHex output, and the error on odd-length hex input.